When a context merges another context's did-save notification, its configured merge policy is expected to decide what happens to properties the receiving context has changed but not yet saved. Under object-trump, the local unsaved edit should survive. Under store-trump, the incoming saved value should replace it. Properties the receiving context never touched should always take the incoming value. Today this behaviour is not pinned down, so merges can silently lose local edits or keep stale data. It needs to follow the policy and be covered by a test.

Merging a did-save notification into another context is already exercised: a second context fetches the objects the first one saved. What is not settled is what the merge does with an object the receiving context has edited locally. The MergeByPropertyObjectTrump and MergeByPropertyStoreTrump policies exist and are already used for conflicting saves. The merge path in mergeChangesFromContextDidSaveNotification probably needs a look to confirm that it compares each incoming property against the local changes and consults the context's policy, rather than overwriting or skipping the whole object.

I want a test that runs both policies over the same setup, using SCOPED_TRACE so a failure names which policy broke. Each iteration needs fresh root contexts from newRootContext so state does not leak between them. It also needs distinct incoming values for title and listeners (the "theirs" strings, and 2 versus 3), so that each policy's save really changes the stored row. The "mine" context edits only title. The "theirs" context edits title and listeners, then saves.

I capture the DidSaveNotification with a scoped observer on the default NotificationCenter and remove that observer before merging, so the observer does not outlive the iteration. The two assertions are per property. A locally changed title keeps "mine" under object trump and takes the remote value under store trump. The untouched listeners value always comes from the remote object, whatever the policy. That second check guards against an implementation that applies the policy to the whole object instead of property by property.